Benchmarks that time start-up of the GTK shell have no reliable signal for when the page is ready. The runner can note when it launches the process, but it cannot see when the page's DOMContentLoaded happens. We need the shell to report that moment on request, through the environment variable TESSEL_REPORT_DOM_READY. The report should go to stdout, using a clock the runner can compare with its own. Normal runs must behave exactly as they do today.

Right now build_window sets up a WebKitUserContentManager and injects one user script at document start into it. Nothing reports page lifecycle events back to the native side. So an outside benchmark has no way to find out when DOMContentLoaded fires. I want the page to post a message when DOMContentLoaded fires and the shell to print a line like "dom-content-loaded <time>". For the time I use g_get_monotonic_time, since that is CLOCK_MONOTONIC in microseconds and a runner on the same machine can read the same clock. Wall-clock time or performance.now() inside the page would not line up with the runner. The whole thing only runs when TESSEL_REPORT_DOM_READY is set, so normal launches stay unchanged.

I put the setup in a free function, install_dom_ready_report, and declare it in the shared header next to the other helpers. That keeps build_window short. The function connects the detailed script-message-received signal, registers the tesselReady handler and adds a top-frame user script at document start. The script only listens for the event, and nothing in the listener depends on a body existing. I use std::endl so stdout is flushed right away, because the runner reads a pipe. A reload or a navigation will print another line. The runner probably wants only the first one. A test should pin down the exact line format and check that no line is printed when the variable is unset.